The startup routine should accept "oracle" as a database type in Confloc.ini and connect to an Oracle server, alongside the types already supported. Today "oracle" is rejected with "Tipo de banco desconhecido em Confloc.ini: oracle", so installations running Oracle cannot start.

Today the startup test TipoDeBancoDesconhecidoTerminaComMensagem writes "tipo=oracle" into Confloc.ini and expects m_inicio.Executa() to return false. It also expects m_mensagens to hold exactly "Tipo de banco desconhecido em Confloc.ini: oracle" and m_pedidos to stay empty. Once the startup code recognises oracle as a valid tipo, that test no longer describes an unknown type, and it would start failing. I keep the test's purpose, so I switch its value to a type that stays unsupported, "interbase", and update the expected message to match.

The actual support lives in the startup code and probably in the connection layer. Those are separate edits, and I still need to check how they map tipo to a driver. A new test should pin down that tipo=oracle gets past the type check. For the unknown-type case, the behaviour stays the same: no requests are made and the single message repeats the raw value read from the ini.